Mark types 2 (indexed) and 4 (smart) currently reach their own engine operations, but those operations mark nothing. With one square loaded, a mark test of either type should mark it once at the lens centre. Afterwards the laser should be off and parked, the same as a direct mark.

Right now, mnuMarkTestClick with MarkType 2 or 4 sends the run to a separate engine operation. That operation bumps LaserOnTotTimes and stops there, so the existing test asserts GalvoCount() == 0 and treats that as the intended stub behaviour. What I want instead is for these operations to run the direct marking path. The single square should be marked at the lens centre, and the run should finish through the same shutdown that leaves the laser off and parked. Reusing the direct path seems better than writing separate marking code per type, which would drift apart. Whether the engine side needs further changes is something I still have to check.

In the test, I clear the hardware record at the start of each loop pass so type 4 doesn't see what type 2 recorded. For each type it should then check four things: exactly one laser-on, LaserOnTotTimes going up by one, MarkType left unchanged by the run, and ExpectLaserOffAndParked holding afterwards. I'll also rewrite the comment so it describes what these types actually do now.